The fake tray icon backend used by the tests is heavier than it needs to be. It is a class with private state, a moved-in handler and a multi-line click helper. The goal is a short, plain test double that reads at a glance, in line with the other test support that is being slimmed down. Its recorded calls and click behaviour must not change.

Today FakeTrayIconBackend is a final class with a public section and a private m_handler. It appends "show", "hide", "icon <cacheKey>" and "tip <text>" to calls. setActivationHandler moves the handler into m_handler. click returns false when there is no handler, and otherwise calls it and returns true. None of this needs encapsulation, because it is a test fake. I'll make it a struct deriving from TrayIconBackend and expose the handler as a plain public member next to calls and available. That lets a test check directly whether anything is listening.

I'll take the handler by value and copy-assign it. That avoids std::move, and a std::function copy is cheap here. click keeps its contract: it calls the handler if one is set and returns bool(handler), so it returns false exactly when nobody listens. The comment moves onto the click line. The header comment still lists the recorded forms and now names cacheKey explicitly. Tests that call click and read calls or available should keep working unchanged. Anything that reached m_handler would break, but it was private, so probably nothing did.